Today the inference backends are a fixed enum (OpenVINO, OpenCV) with free functions for names, availability, settings checks and construction. Adding a backend, such as a TensorRT GPU one the host must report through GetEngineType, means editing every switch. Backends should describe themselves in one table, including where they run.

The engine chooses a backend through BackendKind, with BackendName, BackendAvailable, BackendSettingsUsable and MakeBackend each switching on the kind, and DefaultBackend giving the backend the build is made for (ZRV_ENGINE_BACKEND). Nothing tells the host where a model runs, and GetEngineType needs a device: NvidiaGpuTensorRt is 1, everything else is 0. I am replacing the enum with rows in a backend table. Each backend file supplies its own entry with an id, a display name, a Device, an availability check, a factory and, optionally, a settings check. For OpenVINO that entry uses "openvino", "OpenVINO", Device::Cpu, always available because the CPU plug-in runs on any x86-64 or ARM CPU, a factory for OpenVinoBackend, and EngineSettingsUsable for ZRV_ENGINE_THREADS and ZRV_ENGINE_PRECISION. OpenCV's entry has no settings check.

Each backend also gains RunsOn, and I want it to match its row. DetectionModel keeps a pointer to its entry and reports the device even before a model is loaded. Tests that were guarded with #if ZRV_HAVE_OPENVINO should instead call FindBackend("openvino") and skip when it returns null. A test should confirm that each row's device equals what its backend's RunsOn returns.